Every benchmark program carries its own copy of the millisecond timer built on the performance counter. Some are named NowMs, some Now, and one queries the frequency on every call. The benches should share a single timer so their figures are taken the same way and the code is kept in one place.

Each bench file defines its own function that turns QueryPerformanceCounter into milliseconds. In this file it is NowMs. It caches the frequency in a function-local static filled once by a lambda, then scales the counter reading by 1000 over that frequency. The other benches repeat the same code, and it has drifted. Two call it Now. One of those asks QueryPerformanceFrequency on every call instead of caching it. That is harmless, but it costs a little inside the timed region and breaks the uniformity.

I will move the timer into a shared support header and have every bench include it instead of defining its own copy. I'll keep the cached-frequency form and the NowMs name, because most files already use that name. The files that say Now switch their call sites to NowMs. In this file, only the local definition goes away and the include comes in. The include sits right after windows.h, ahead of the psapi block, so LARGE_INTEGER is probably already visible. The header should still include windows.h itself so the order doesn't matter. A quick check should confirm that NowMs rises with time and that a Sleep of known length measures close to it.